Several errors that the core raises while a map is saved, read or exported are still hard-coded German sentences. The command line only gets English by matching those sentences against a list of regular expressions after the fact. Texts the list misses stay German. Any small rewording breaks a pattern without notice.

I want these errors to come from the message catalogue, keyed by id. The save, map-change, history, connection, tileset, picture, export, file and list errors should then read properly in both English and German. The catalogue's sample table should pin the wording for each new id in both languages.

Today the core throws plain German strings, for example "Das Bild von Tileset-Teil N konnte nicht erstellt werden." and "Die Datei ... konnte nicht gespeichert werden: ...". The CLI keeps `englishMessage`, a table of `std::regex` rules that turns known German texts back into English. That is fragile. Some rules overlap, such as the two connection-header variants and the two connection-records variants. A change in punctuation or a number in the German text quietly sends the German through unchanged.

The code already has a better path. `message(id, args)` picks the language from the catalogue, so I move those throws onto catalogue ids and drop the regex table entirely. Keeping the regexes and only adding German patterns would leave two sources of truth. Callers that used `englishMessage` will need a look, since they should now show the thrown text as it is. In `openMapForWrite` I move the notice into the `Error` instead of copying it.

The samples table is where each id's two renderings are pinned. I add `save.outside_rom`, `map.changed_in_rom`, `history.name.save_map_as`, `connection.records_past_end`, `picture.empty`, `export.picture_not_made`, `file.not_saved` and `list.index_out_of_bounds`. I also add a nested case: `tilesets.piece_failed` takes `tilesets.name`, `tilesets.piece.tiles`, an offset and `compression.past_end` as its arguments. That case proves the inner messages are built in the same language and that they join up with colons. The German sentence-final full stop has to appear only once, at the end of the whole sentence.

The OS error text in `file.not_saved` stays untranslated ("Permission denied"), and the samples should show that. On the CLI side, a test should throw the real errors: no ROM open, a missing ROM file, a connection header in the cartridge header or past the end, and a bad LZ77 back-reference. It should check both languages against what actually gets thrown, not against the catalogue alone.